The batch runner's RunBatchList takes a bare number for the trigger (1 open, 2 close, 3 change, 4 timed). That numbering differs from the library's own trigger order, where timed comes first. Callers therefore have to translate codes, and they can get this wrong. The runner should accept the library's trigger values directly.

Right now TBatchRunner::RunBatchList takes a std::uint32_t and switches it from 1–4 into BatchTrigger values, returning on anything else. TLibraryDocument::RunBatchList already holds a BatchTrigger. It converts that back to a code with a special case that maps timed to 4, because the library orders the timed list first. The CLI's RunList keeps its own name-to-number map, and the tests and fuzzer pass literal numbers. Two numberings for one idea means every caller has a chance to mix them up.

I'll have RunBatchList take BatchTrigger and pass it straight to library_.BatchList. Validation reduces to rejecting trigger >= kBatchTriggerCount, so a value outside the triggers still runs nothing. Then the document's conversion and the CLI's numeric map go away, and the tests, exerciser and fuzzer switch to enumerators. The header comment should drop the number table. Tests should pin down that kBatchTriggerCount runs nothing and that timed and open each run their own list.